The free functions in the recordings code still use PascalCase names (DecodeBase64, DecodeProperties, ReadWholeFile, OpenCatalogue and others), while other free functions in the project, such as valueLabelText, use lowerCamelCase. The catalogue source also defines a global RecordFiles pointer that it does not need. Both should follow the project's conventions, with no change in behaviour.

The catalogue loader defines a global `std::unique_ptr<TRecordFiles> RecordFiles` at the top of the file. It then calls `recordings::DecodeBase64` and `recordings::DecodeProperties` in `Fill`, and `recordings::ReadWholeFile` in `CreateFromDataFile`. All of these are free functions in the `recordings` namespace, and they are the odd ones out in naming. My plan is to rename every free function in that namespace to lowerCamelCase, and to do it everywhere in one pass. That covers the base64 encode, append and decode functions, `chooseValueType`, `encodeStringsProperty`, `decodeProperties`, `readWholeFile` and `openCatalogue`, plus the file-local helpers such as `putLength32`, `cp1252ToUtf8`, `utf16LeToUtf8` and `utf16Length`. I will not keep the old names as aliases, because two names for one thing is exactly the inconsistency I am removing.

Class members stay PascalCase: `TRecordFiles::CreateFromBytes`, `CreateFromDataFile`, and the `Reader` methods `Byte`, `Take` and `Length32`. The `RecordFiles` global does not belong in the catalogue source. Before I delete its definition, I still need to check where it is declared and used, so the link does not break. Any tests or callers that use the old names must be updated too. The build itself is the main check. The existing round-trip tests for base64 and for the Strings property should pass without any change to what they expect.